Number formatting and parsing is done piecemeal across the tools. The plotting code builds error messages with std::to_string and formats axis tick labels with its own std::to_chars buffer handling. Other files do the same in different ways: one keeps a private integer-to-text helper, and option parsing calls std::from_chars by hand. This duplication makes output harder to keep consistent and the buffer handling easy to get wrong. I want every tool to use one shared set of number-to-text and text-to-number routines, with the text they print left unchanged.

In the plotting file, number formatting happens in three places. plan_picture builds the SizeFailure message for an oversized picture by joining std::to_string of the grid dimensions, the computed width and height, max_pixels and max_side. The Picture constructor does the same with the requested width and height when cairo cannot create the surface. tick_label formats into a 40-byte char buffer with std::to_chars. When the larger of |v| and step is at least 1e6 or below 1e-4, it uses general format with 3 significant digits. Otherwise it uses fixed format, with the number of decimals taken from the negated floor(log10(step) + 1e-9) and clamped at zero. It then builds a string from buf up to r.ptr and never checks the error code.

The project now has a shared numbers header under kit, and I want this file to use it like the rest of the tools. The integer messages can use its decimal routine. tick_label reduces to two calls: one that keeps 3 significant digits and one that keeps a given number of fixed decimals. The branch condition and the decimals calculation stay exactly as they are, so only the formatting moves out of this file. That removes the hand-managed buffer and the last use of <charconv> here, so that include can go. I prefer this to keeping a local copy of the to_chars code, because another file already has a private decimal(long) built the same way, and these copies are what I want to get rid of.

The other tools change the same way. The output writer loses its private decimal. Option parsing moves to the shared integer and real readers, which report done or out_of_range. The map tool uses the shared shortest-float and significant-digit formatters in place of the md:: ones, and writers label records with the shared decimal. Each of these files needs the shared header included.

The result must print exactly what it printed before. Tests should check tick labels on both sides of the 1e6 and 1e-4 thresholds, negative values, and a step of 1 or more where zero decimals are expected. They should also check that the SizeFailure messages still show 64-bit dimensions exactly, and that option parsing still tells an out-of-range whole number apart from malformed or empty text.